The device commands (read, write, upload, download) abort on the first thing that goes wrong, and the work already done is lost from view. A read of several variables stops at the first refusal. A write gives no hint of which earlier assignments already reached the device. Variables can only be named exactly, not by their labels.

An upload with -o writes the file silently and tells the user nothing about the device. It finds out the path cannot be written only after a long transfer. It cannot be pointed at a folder.

The wire-time figure reads as if it were measured. I want partial results reported, clear failure exit codes, and an honest timing summary.

Today, `cmd_read` checks each name with `require_variable`, opens a session, and reads each name in turn. On the first `EngineError` it throws a `ToolError`, so nothing read before it is printed. `cmd_write` behaves the same way. Since the writes run in order and an access code can open the writes after it, a failure part-way through leaves the device changed while the user sees only an error. Each command parses its own arguments through `operands` or `take_value`, so the messages and option handling differ a little from one command to the next. I'm moving all four commands onto CLI::App definitions: `define_read`, `define_write`, `define_upload` and `define_download` each return a Runner. `require_operand` gives read, write and download their usage messages, and the private `run_*` functions do the work. The hand-rolled parsers go away, as they do in the info, menu and run commands.

For read, I collect the failures and don't throw. The names that were read get their units read and are printed. Each failure is reported through a small `refused` helper that goes to standard error in colour, and the exit code becomes `kExitFailed`. In JSON mode the output is an array with one entry per requested name, in order. A failed name gets name, label and error fields, not a value. Names go through `resolve_variable` on a `Presenter`, so a unique label works as well as a name. For this the Presenter has to exist before the session opens. `print_values` also switches to an array of `entry_json`. I'll need to confirm that `entry_json` still masks access codes, because the masking code in this file goes away.

For write, continuing after a failed assignment would be wrong, because later writes may depend on an earlier one, such as an access code. So I stop at the first failure, print what was written, and then refuse with either "nothing was written" or "written before it: " followed by the list. `split_assignment` takes over the NAME=VALUE parsing.

For upload, I check the output path with `support::check_writable` before opening the host, so a bad path fails at once and not after a long upload. If `-o` names an existing directory, I probe a placeholder file in it. The real name is built after the upload from the sanitised tag and the local time. If the tag is empty, the name falls back to "device". When no `-o` is given, the data set still goes to stdout with the summary on stderr, so pipes keep working. With a file, stdout gets a short page (device, tag, identity, the primary values the module actually registers, counts, wire summary and saved path), or a JSON equivalent. A failure in `save_data_set` becomes a `ToolError`.

The wire summary now says "estimated on a 1200 bit/s loop" and adds the measured elapsed time. Download also reports `elapsed_seconds` in its JSON and colours its refusals.

Tests should cover:
- read with one bad variable among good ones: the good values print, the error goes to stderr, and the exit code is non-zero;
- JSON read keeping order and including an error entry;
- write stopping at a failure and listing what came before it;
- upload to an unwritable path failing before any transfer;
- upload into a folder producing a file named tag-YYYYMMDD-HHMMSS.json;
- upload without -o still emitting only the data set on stdout.